Everything in the plug-in host lives in one flat `plughost` namespace. Shared pieces such as pin and module descriptions, the host object, the shared-library loader and the UTF conversions sit beside code that serves only the newer plug-in API (the plugin loader, the audio host, the processing driver) and beside the GUI code. From a name alone you cannot tell which API a type belongs to, and that gets more confusing now that an `older` namespace exists. The wanted outcome: sort the newer-API processing code into its own sub-namespace, with no change in behaviour.

Right now the processing driver, its helpers `bytesOf` and `defaultBytes`, and its header all open `namespace plughost`. They name `PinDescription`, `ModuleDescription`, `PinDirection`, `HostObject`, `toUtf8` and `toUtf16` without any qualifier, because all of those have lived in the same namespace until now. The driver gets a module's description from a `NewerPlugin`, creates the module through `createModule` with kind `mp::MP_KIND_PROCESSING`, and queries for `IMpPlugin`. It sizes audio buffers from the audio host's block size, queues default pin values, and holds outputs. None of that logic is meant to change.

The reason for the move is organisation. The older API already has its own `plughost::older` namespace. Shared building blocks are going into `plughost::common`, GUI pieces into `plughost::gui`, and newer-API pieces into `plughost::newer`. The driver is built on `NewerPlugin` and `AudioHost`, so it belongs in `plughost::newer`. I'll open the namespace with the nested form `plughost::newer` in the source and in the header.

I could keep the unqualified names by adding using-declarations or a `using namespace common` in these files. But that would hide the very split the reorganisation is meant to show. So I will write `common::PinDescription`, `common::ModuleDescription`, `common::PinDirection::In` and `::Out`, `common::HostObject`, and `common::toUtf8` and `common::toUtf16` at each use. Since `NewerPlugin` and `AudioHost` now sit in the same `newer` namespace as the driver, they stay unqualified here. The anonymous namespace holding `bytesOf` and `defaultBytes` just moves inside the new namespace.

Edge cases are about name lookup, not runtime. Inside `plughost::newer`, the name `common::` still finds `plughost::common` through enclosing-namespace lookup, so the short qualifier is enough. The `mp::` names come from outside `plughost` and still resolve as before. One error message gets longer once it is qualified, so I'll wrap it across two lines for line width; the message text stays the same. The header's public accessors, `hostObject()` and `description()`, now return `common::` types. The member fields change to match.

Every caller has to follow. The patch code's `PlayerNode` takes a `newer::NewerPlugin` and builds a `newer::ProcessingDriver`. The modules command uses `newer::AudioHost` and `common::HostObject`. The draw command uses `newer::NewerPlugin` and the `gui::` types. The SDK tests switch their using-declarations to the new spots. The declarations of `NewerPlugin`, `AudioHost`, `HostObject` and the description types must move in the same step, or nothing will compile. I still need to look for any other file that names these types unqualified inside plain `plughost`, since the compiler will flag those.

For tests, the existing suite is the main check. The factory test that creates modules by identifier and kind should pass unchanged, as should the test that unloads and reloads the plugin. The processing-driver tests should still show the same attach and activate results, the same default values queued for text and float pins, and the same held outputs. A clean build with no ambiguous or missing names is itself the proof that the split is complete.